When the module's language is switched to Spanish or English, Qt's own texts, such as the "&Yes" button in standard dialogs, and the calendars and dates in forms still appear in the wrong language. They should follow the language chosen for the module. Portuguese has to keep working when the language is switched back.

`TDataModule_Library::setLanguage` takes an integer code: 1 is Portuguese, 2 is Spanish and 3 is English. Right now it probably only swaps the application's own translations. Qt's translations are not loaded for the new language, so `QCoreApplication::translate("QPlatformTheme", "&Yes")` does not give "&Sí" or "&Yes". Forms built after the switch also probably inherit a default locale that does not match, so date edits and calendars use the wrong names and formats. The fix belongs where the language is set. That code should load the matching qtbase translator, replacing the previous one, and update the default `QLocale`. Patching each dialog would miss any form built later.

The test cycles Spanish, English and back to Portuguese, so translators must be replaced rather than stacked. If they were stacked, the Portuguese text after English could come out wrong. For each language I check the translated "&Yes" and `locale().language()` on a fresh `TF_Single_Form5`.